The menu bar's layout is hard-coded in the code that builds it. The File menu is assembled by hand, and Edit, View and Window each go their own way. A command's code is unique in the command table, but its place in a menu lives elsewhere and is never checked. I want each menu's contents declared once, in one place beside the command table, and a test should catch a menu naming a command that isn't in the table.

Today `InstallMenuBar` builds File by hand: loops over code lists, inline "Open Recent" and "Examples" submenus, separators added one by one, and its own `aboutToShow` hook. Edit and View go through the `AddMenu` helper with initializer lists. `RefillWindowMenu` hard-codes `kCmdShowLog` and `kCmdLogTextStyle` before the window list. So menu placement is scattered, and nothing ties the codes a menu names back to `kCommandTable`. I'll add `kMenuTable` next to `kCommandTable`, a list of titles and item codes with 0 for a separator, exposed through `MenuTable()`.

I'm keeping a plain table rather than growing `AddMenu`. That way a test can walk every menu's items and check that each nonzero code is in the command table. Two entries are special: `kCmdOpenRecent` and `kCmdOpenExample` become submenus titled from `FindCommandInfo`, and Recent refills on show. The Window menu must still rebuild on every show and take its commands from the table. So `RefillWindowMenu` now takes the codes and adds its own separator before the window list. The header comment also needs to say where a new command's menu entry goes.